In files with version 5.0 or later, strings are stored as UTF-16. When the read of a string's bytes fails or comes up short, ReadString still builds a string from a buffer that was never filled. It should return an empty string instead. Odd byte counts must still leave the stream positioned correctly.

Today ReadString checks the length n, allocates an uninitialized QByteArray of n bytes and calls ReadBytes without checking its result. For version >= 5.0 it then reinterprets that buffer as n / 2 QChars. So a failed read turns leftover memory into text, and every UTF-16 string is also copied twice. I want to size a QString of n / 2 characters and read n / 2 * 2 bytes straight into its data(). If n is odd, I consume the one leftover byte into a throwaway char, so the stream still advances by n bytes as it does now. If either read fails, I return an empty QString. ReadBytes probably sets FReadFailed itself, but that still needs a look.

The ANSI path for older versions keeps its current shape. Byte order stays host order, as with the cast today. I need to check that ReadBytes with zero bytes succeeds, so that n of 0 and n of 1 give an empty string without flagging an error. A test should cover an even-length UTF-16 string, an odd length followed by another field that must still read correctly, and a string truncated at end of file, which should come back empty.